Failures caught by the guarded event handlers in the suggestion windows, such as the unfound-words list click, are all reported under one generic logging category. They should be logged under a suggestion-specific category instead, so that suggestion problems can be filtered and told apart from other parts of the app.

Right now the unfound-words window wraps its list click handler, ListBoxUnfoundWords_CellClick, in GuardedCall with only a label. So whatever GuardedCall does with a caught exception gets no hint of which part of the app it came from. GuardedCall is moving to take a QLoggingCategory as its first argument, and the suggest area now has its own category, lcSuggest, declared in SuggestLog.h with the name "dictionary.suggest". This file has to pass lcSuggest() to that call and include the header. Otherwise it stops matching the new signature.

I could lean on the window's LogCategory() override instead, which the header now makes return lcSuggest(). I pass the category explicitly to stay in line with SuggestionWindow, which passes lcSuggest() directly at its own GuardedCall sites. The label stays exactly as it was. A test should throw from the click handler and check that the report is logged under "dictionary.suggest".